On the payment screen, a cashier using only the keyboard cannot reach the currency choice from the received-amount field. Even when they do pick a currency with the arrow keys, focus stays on the currency button, so the amount they type goes nowhere. Tab from the received field should lead to the currency list, the arrows should choose a currency, and typing should then go straight into the received amount.

`configurePaymentWidgets` connects the payment buttons but sets no tab order, so Tab from `Edit6` follows whatever the default order is, which probably skips past the currency radio buttons. I'll set an explicit chain: `Edit6`, then the three `currencyButtons` in order, then `Button12`. A test should pin that Tab from `Edit6` lands on the first currency button.

The focus problem is in `RadioGroup3Click`. It clears the received amount and calls `m_ui.Edit6->setFocus()`. With a mouse click that is enough. With an arrow key, though, the button the arrow chose takes focus once the handler returns, which undoes my `setFocus`. I'll keep the immediate call for the mouse case and add a zero-delay `QTimer::singleShot` that refocuses `Edit6` after the key event finishes. Using `Edit6` as the context object drops the call if the widget is gone. I could instead filter arrow keys on the radio buttons or make them unfocusable, but unfocusable buttons cannot be reached by Tab at all, and a filter is more code for the same result. A test should press an arrow on the currency list and check that, after events are processed, the new currency is checked and `Edit6` has focus and is empty.